Reading a big collection file is slower than it should be, and writing one does needless per-character work. A list that the file already holds in sorted order still goes through the full path of being collected and sorted. I want big files read and written faster, most of all the common case of a list stored in order. The lists that come out must still be exactly what adding each name one by one, in file order, would give. That includes names equal but for case, names beyond a full list, line ends, the end mark and UTF-8 files.

Today ReadCollectionFile pulls one line at a time from CollectionLineReader into a QString. It hands each line to keys.route, which appends the name to a per-tab entry of Collection::Batches, and the batches are then added to the collection. Each line is decoded on its own into a fresh string and copied again into a batch. Every list is then treated as unsorted, although files written by the program almost always hold their lists in order. On the writing side, fitsWindows1252 and encodeTo check each name on the basis that only characters below 0x80 are their own byte. In fact most Latin-1 characters are their own byte in Windows-1252 as well.

The plan is to make the reader cheaper and let it take a list that is already in order as it stands. The line reader gets a readLine that returns a view instead of a copy. It also gets a bulk Windows-1252 decode into its own buffer, and a constructor taking a known encoding and a chunk size, together with offset(). With those, a file can probably be read in more than one piece, each piece starting partway into the file. The reading side will likely lean on the new NameSection code. The writer gets a per-list "own bytes" flag, so a list whose characters are all their own byte is narrowed with no lookups. I prefer one check over a list that already exists to re-testing every name with canEncode.

The risk lies mostly in the reading, so that is what the test has to pin down. The in-order shortcut must give the same list as addName called once per name in file order. Any list not in order must fall back to sorting. The test builds 20000 names with zero-padded numbers so that they sort as written. It then spoils the order at the very start and at the very end by swapping two items. Those are the spots an order check is most likely to get wrong at its bounds.

Pieces bring their own edge cases. The joint between two pieces must fall inside the name list, and it has to work whether lines end in CR LF, a lone CR or a lone LF, because a CR at the end of one piece and an LF at the start of the next must still count as one line end. An end mark (0x1A) may fall in the first piece or the second, and no name after it may be read. A UTF-8 file with a byte-order mark must still be decoded as UTF-8 even though the later piece starts without the mark. So I put a multi-byte name at position 15000, well past the start.

Two subtler rules need rows of their own. First, names equal but for letter case have to keep their file order. I build them with randomText over "aA" and a seeded QRandomGenerator so that the run is repeatable. Second, when a list overflows Collection::kMaxNames, the names refused must be the last in the file, not the last in sort order. I cover that with a list of kMaxNames plus three in order, and the same list with its last name moved to the front. The refused count in ReadResult must match what addName refused one by one, counting only the names before the end mark.

The test writes the file into a QTemporaryDir, with the default caption lines and a closing end mark. It reads the file with ReadCollectionFile and compares result.ok, result.refused[0] and namesOf for tab 0. It needs the ReadResult name and the helpers from the test support namespace, which is why I widen the using declaration to the whole namespace. Round-trip tests of the writer's new narrowing path are probably worth a look as well.